The song-selection dialog still carries names that fit nothing else in the codebase. The class is called frmEdit, its methods are PascalCase or handler-style (BuildLayout, Tree_MouseDown, btn_Click, Edtpop_Click), and its members mix styles (Tree, EdtChk, SStr, DataPath). It also still takes a Decoder even though the playback interface it needs is the audio engine. The class, its members and its helpers should be renamed to the project's camelCase convention under a descriptive class name. Behaviour, captions and tooltips must not change, so that the tests and other windows can talk to the dialog in the same style as everywhere else.

Today the dialog is a QDialog subclass named frmEdit. Its constructor takes a State, a Decoder and a PlayerView, sets the window modal, sets the title to "選曲（ ---- 件）", then builds its layout and loads its initial values. Tree, btn, EdtChk, DataPath, SetBtn, SStr, SortSel, pop and Edtpop are public, and the tests reach into them directly. The handlers are named after the controls, btn_Click and Tree_MouseDown for example. The shared State uses the same naming style, with fields such as PathDir and CheckCount, and the free functions in the namespace are PascalCase too.

The problem is naming alone. The header already sits under library/select as SelectionWindow.h and the test fixture is SelectionWindowTest, yet the class inside is frmEdit. The rest of the surface follows the same habit, so everyone touching the dialog has to switch conventions. I'll rename the class to SelectionWindow. Methods and members become lower camelCase: buildLayout, buildOptions, buildPaths, buildButtons, load, enableSelectionButtons, appendFilter, tree, edtChk, sStr, sortSel, dataPath, setBtn, edtpop. Handlers become treeMouseDown, treeMouseUp, treeSpaceKey, edtpopClick, setBtnClick and dataPathLostFocus. The button dispatcher becomes runCommand rather than btnClick, because it chooses songs, closes the window, searches and opens the copy and export windows. It is a command switch, not a click reaction. The constructor parameter type changes from Decoder to AudioEngine, and the include changes with it. I keep the member name decoder_ so the constructor initialiser stays the same.

I could have kept frmEdit as an alias or left the handler names as they are. That would leave two names for one thing, and the tests would still mix styles. Since every caller is inside the project, a clean rename is simpler. The public members stay public because the tests and the copy and export hookups rely on reading them.

Some things must not change. Every caption, tooltip and window title stays as it is, because the tests compare the title text and the sort box's first entry. The grid positions of the check boxes stay the same. The Enter handling in eventFilter still moves focus to btn[5] only when the search text is not empty. enableSelectionButtons still enables buttons 0, 3 and 4 only when the check count is nonzero. The second pop-up item is still disabled after load. appendFilter still gathers the boxes and calls the namespace's filter function, which becomes sorv::appendFilter. Inside appendFilter the member and the free function still have the same name, so the sorv:: qualifier is required, not just tidy.

This rename depends on other renames landing at the same time. State fields become pathDir, checkCount, editFlag, shuffleMode and listPos. The helpers become pathWithSep, setFileTable and tblShuffle. SongTreeWidget gets findKey, clearNodes, isChecked and indexOf. The test double changes from FakeDecoder to FakeEngine. The other translation units named in the header comments, SelectionSearch.cpp, SelectionTicks.cpp and SelectionCommands.cpp, need their definitions renamed to match. Whatever code creates the dialog and assigns openCopy, openExport and pickFolder probably needs a look as well.

The tests mostly need to keep passing with the new spellings. I'll update the fixture to construct SelectionWindow with a FakeEngine and switch its helpers to camelCase. The load test should still check the title, that the first path box holds the music folder with a trailing separator, that pathDir[1] matches it, and that the sort box shows "アニメタイトル". Click and tick tests go through treeMouseDown and treeMouseUp, so the propagation behaviour is still covered under the new names.